Each settings page and dialog defines its own private enums for the numeric codes it stores: wireless band, access-point security suite, profile security suite and key type, serial parity, flow control and packing mode. The same record field can therefore be written with different local names in different places, and nothing ties a page's numbers to the codes the record layer actually uses. The pages should all draw these values from one shared definition in the record layer, so the codes cannot drift apart. Stored values and visible behaviour must stay exactly as they are.

In the wireless page, an anonymous-namespace enum `Band` with `bandDual = 0`, `band5GHz = 1` and `band24GHz = 2` does three jobs. It gives the button ids in `createBandGroup`. It indexes the `texts` array that labels the radios. And it supplies the values written to `edited_.radio.band` in `validateAndStore` and compared in `checkChannelAgainstBand`. The other pages repeat the pattern: the access-point dialog has its own `Suite`, the profile editor has another `Suite` plus `KeyType`, and the serial page keeps parity, flow and packing enums. These are really record encodings, yet each page redeclares them. Two `Suite` enums with different members already coexist, which makes it easy to confuse the profile suite with the access-point suite.

I want to delete the local enums and include the shared codec header, so the pages use the record layer's named constants: `RadioBand` with `dualBand`, `band5GHzOnly` and `band24GHzOnly`, and the equivalents for the other fields. I could keep the local enums and add static_asserts against the shared ones, but that still leaves two names for every code. A single source is simpler.

The risk is in the numeric values. `texts[band]` only works if `dualBand`, `band5GHzOnly` and `band24GHzOnly` are 0, 1 and 2 in that order. The button ids from `checkedId()` must equal the stored band codes. The channel check must keep its bounds exactly: with 5GHz only, channels 1 to 13 are a mismatch; with 2.4GHz only, channels from 36 up are a mismatch. I need to confirm in the codec header that every shared constant keeps the value of the local one it replaces. This includes the profile suites, where the old WPA value 1 now reads as `profileWpaWpa2Mixed`.

Tests should cover three things. Each band radio should round-trip to the same stored integer. The channel and band mismatch refusal should trigger at the same boundaries. The serial, access-point and profile radio groups should keep their object names and their ids.